The interaction test doubles still carry their export behaviour as virtual overrides on the model classes themselves. For example, ActionTestScreen writes the iOS and Android action methods for its custom interact events directly. The project is moving export code off the models into writers that are looked up from a registry. Until the doubles follow, interaction tests exercise a path the real exporter no longer takes, or they find no writer at all. The doubles need to export through the same registered-writer mechanism as production classes, with the same output as before.

Right now ActionTestScreen answers writeIOSActionMethodForFragmentSpecificInteractEvent and writeAndroidActionMethodForFragmentSpecificInteractEvent itself. It casts the event's project target to QBTCustomInteractEventAction and looks up the action's identifier in its own actionCode table. If the action is missing, or the table has no entry for it, it returns an empty string. On iOS it also appends the ZEBDataSheet import when an imports string is supplied. Exporters are now meant to reach that behaviour through a writer object rather than the model. The Android test support and the export test screen are being moved to that pattern too, so this file has to follow.

I'm moving both methods onto an ActionTestScreenExport writer that keeps a reference to its screen, m_screen, and reads m_screen.actionCode. The logic stays exactly the same. The early return happens on a missing cast or a missing key, the import line is added only when imports is non-null, and the value comes from the same table. I keep the model's data on the model and put only the export behaviour in the writer, matching how AndroidTestScreenExport handles exportCount and fails. Tests can keep setting actionCode on the screen they build and don't need to know about writers.

The writers have to be registered before any export runs. I'm adding RegisterInteractionTestWriters, which first calls QBTExportRegisterWriters so every model writer is in place. Then it registers ActionTestClipExport, GridTestClipExport and ActionTestScreenExport with QBTExportWriterRegistry::shared(). WebServiceTestNode and ScriptedAnimationTestDouble still implement their export methods themselves, so they go in through PlinthRegisterSelfWriter. Doubles registered after the model writers probably take precedence for their own class; the header comment says they are registered after every writer of the model. The header declares the function, and InteractionTestExporter's constructor calls it, so any test that builds that exporter gets registration without an extra fixture step.

Registration runs every time an exporter is constructed, so it has to tolerate repeats. I still need to check that registerWriter and QBTExportRegisterWriters are idempotent or simply overwrite. The Android export fixture already calls its own registration from a constructor, so the same assumption holds there. The header needs declarations for the writer classes, including the clip writers and the grid clip writer. It also needs to drop the old overrides from the model classes, which is why it now includes QBTClipBaseElementExport, QBTFragmentExport and QBTProgressIndicating.

The existing interaction tests should pin this down unchanged. A screen with actionCode for an action identifier should yield that code on both platforms, plus the ZEBDataSheet import on iOS. An action not in the table should yield an empty string and add no import. Also worth covering: constructing two InteractionTestExporters in one test still exports correctly, which shows repeated registration does no harm.